Loading the saved sessions at launch makes the window stutter. Decoding uses every core, and the background threads compete with the main thread for them. While the history loads, the window should stay smooth when painting its first frames and answering input.

Today SessionArchive::load() decides how many threads decode files by taking the smaller of std::thread::hardware_concurrency() and files.size() / filesPerWorker. On a machine with a large history this keeps every core busy. The ThreadWorker thread also runs at the same priority as the main thread. So the window has to compete for a core while it paints its first frames. I want the loader to leave the main thread a core, and I want the background threads to yield to it.

I'll add an optional thread count to load(). Zero keeps today's one-per-core behaviour, so loadAll() and other callers don't change. The count is only a cap, and the filesPerWorker limit still applies. SessionLibrary will pass BackgroundWorker::spareCores(). That function counts the cores allowed by sched_getaffinity minus one, never less than one, and falls back to hardware_concurrency when the affinity call fails. ThreadWorker will lower its own thread's nice value before running the work. Decoder threads started by that work inherit the lower priority. If the call fails, I only log it.

Tests should check that spareCores() follows a narrowed affinity, including that one allowed core gives one. They should also check that work threads and the threads they start run above the caller's nice value, and that the caller's own priority is left unchanged.